Every caller of a neighbour hook in the frisket renderer checks for a null slot before calling it, and those checks are scattered and easy to forget. Each hook should do something sensible by default, so that callers can call it directly.

Today render_feathered_frisket calls frisk_ren_effects.box_blur only when the slot is non-null. render_friskets on the floater path does the same, folding a null check into its condition alongside the feather and changed-rectangle tests. Other neighbour records in the project are gaining initialisers in the header, such as does_nothing and answers<false> from procedure_tables. That lets callers drop the guard. So I give box_blur a does_nothing default in the header, then remove both checks here. An uninstalled blur still leaves the mask and the changed rectangle untouched, because does_nothing does nothing.

The remaining conditions stay as they are. On the floater path that means call.feather > 0 and a non-empty call.changed. In the feathered path, the intersection with work and merge_feathered_mask still run either way. I should confirm nothing else assigns nullptr to box_blur. A test should render a feathered frisket with no blur installed, on both the floater and normal zoom paths, and check it still merges without crashing.